The modal-dialog helper in our UI tests cannot reliably cancel a seating run. It watches for the seating progress dialog on a short timer and presses "Отмена" only when it happens to catch the dialog with the button enabled. When the seating engine finishes quickly, the dialog can take the engine's result before the timer fires, so the cancel never happens and the test checks a path that did not run. Cancelling must happen every time, however fast the engine is. Pressing "Далее" and answering message boxes should keep working as they do now.

Today `ModalWatcher` is a plain class. It runs a 5 ms `QTimer` that finds the active modal widget, confirms message boxes, and, if that widget is a visible `ProgressDialog`, clicks cancel when `pressCancel_` is set and the cancel button is enabled, or otherwise clicks next when `pressNext_` is set. It also counts distinct progress dialogs in `progressDialogs`, using `lastProgress_`. The weak point is the polling. Cancel depends on a timer tick landing while the dialog is still waiting. A fast engine can close that window, and then the test quietly takes the success path.

A faster timer would only narrow the race, not remove it. I want the click tied to the dialog itself. So `ModalWatcher` becomes a `QObject` and installs itself as an application-wide event filter, removing it in the destructor. On a `QEvent::Show` of a `ProgressDialog`, while cancel is wanted, it queues a click on `cancelButton()` with `Qt::QueuedConnection` and the dialog as context. That way the call runs once the dialog's loop spins and is dropped if the dialog is already gone. The click is then probably processed before the engine's result reaches the dialog, though I still need to check how that result is delivered. The filter always returns false, so it never swallows events.

The poll keeps only the message-box handling and the "Далее" click, and skips next whenever cancel is wanted so the two cannot compete. The cancel flag now starts false and is turned on with `setPressCancel`, so it leaves the constructor. Dropping `progressDialogs` and the constructor argument means every caller that uses them has to be checked and adjusted. Tests should show that a cancelled seating always leaves the round untouched. The failed-seating flow test should also confirm that a hand-placed player keeps his seat while everyone else stays unseated.